The flag and motif overlays read their sliders straight out of the raw parameter grid. The texture-type slider is at params->p[0][0] and the mix is at p[1][0], and the layer and geometry rows are hard-coded as 2 and 3. Nothing outside this file can tell what those positions mean or rely on them, and the film-frame structure duplicates the same layout by hand. I want the flag controls to be readable as named values from a shared header, so other kernels and callers can use them. Behaviour must stay exactly the same.

Today the flag file has private constants kLayerRow = 2 and kGeometryRow = 3. A helper, overlaySetup, takes the raw MP_Params and picks the texture slot from params->p[0][0] via MP_TextureSlotFromSlider. Both runMotiv and MP_calcPixelFlags then copy params->p[1][0] into c.f[0] as the mix. So the meaning of each parameter slot is spread over three places. The film-frame kernel in the structures file repeats the same {slot, 3, 2, 3, 4} setup and reads p[1][0] itself, which is exactly the layout the flags use.

I'll describe the layout once, in textures/MP_Flags.h. It gets a controls struct, SFlagControls, with a type field and a mix field, plus static kLayerRow and kGeometryRow. A reader, MP_ReadFlagControls, returns {p[0][0], p[1][0]}. The reader sits outside the anonymous namespace so other kernels can call it. That is why I close the namespace, define the reader, and reopen it for overlaySetup and runMotiv. The file-local kLayerRow and kGeometryRow stay, but now alias the struct's constants, so the body of the file doesn't churn.

overlaySetup now takes the controls struct rather than the params, and each entry point reads the controls once and passes them down. I could keep passing MP_Params and just index through named constants, but a struct matches what the surface, tone/dust and double-exposure kernels are moving to: one read function, then plain field access. The film-frame kernel can then call MP_ReadFlagControls through a SStructureFilmframeControls type. That type probably aliases or derives from the flag controls, which needs checking in the header. That removes its hand-copied 2 and 3 rows.

Edge cases are few. The null-params check still runs before the reader, which dereferences params, so I must keep reading after the MP_ZEROPOINTER return in both runMotiv and MP_calcPixelFlags. The mix is stored raw with no clamping, as before. The slider bases and spans passed in (360, 31 for flags, base and span for motifs) don't change. In MP_calcPixelFlags, c.f[0] is still set before MP_OverlayRun, in the same order as now.

A test should confirm that MP_ReadFlagControls returns p[0][0] and p[1][0] unchanged. It should check that SFlagControls::kLayerRow is 2 and kGeometryRow is 3. Rendering a flag, a motif and a film frame with fixed parameters should produce the same output as before, which shows the slot choice, the mix in c.f[0] and the motif fit factors are untouched.